Several image-loading edge cases behave wrongly. A 16-bit greyscale PNM read past its buffer when expanded to four channels. A BMP whose palette stops where the pixel data begins picked up pixel bytes as colours, when the missing entries should be opaque black. An empty bitmap could not be written as a BMP at all, and 0-wide or 0-high BMPs were rejected, so an empty picture could not round-trip. A 32-bit BMP that explicitly declares an alpha mask should keep its alpha, including zero. The plain 32-bit layout should still load as opaque.

Today the BMP reader bounds palette reads by the size of the whole file. ReadPalette takes the header's colour count, caps it at 256, and stops only when an entry would pass the end of the data. When the header claims more colours than fit before the pixel offset, those later entries come from the pixel bytes. The header checks also require width and height both above zero. The pixel offset must be strictly below the file size, and the decoder and BitmapBmpPixelCount each repeat the width and height checks separately. On the writing side, BitmapToBmpBytes of an empty TBitmap32 gives back an empty vector, so an empty image cannot be saved and reloaded.

For the palette, I bound ReadPalette by the pixel offset instead of the file size. The palette is initialised to opaque black before any entries are read, so entries past the pixel offset stay black with full alpha. An 8-bit, 2 x 1 image whose single red entry is followed directly by pixels {0, 1} should then decode as red and opaque black. It must not take its second colour from pixel bytes.

To make empty images work, I accept width 0 and height 0. Only a negative width is rejected, and height remains the absolute value. I also let the pixel offset equal the file size, because a 0 x 0 file has no pixel bytes. I move the header and offset validation into one helper that both BitmapFromBmpBytes and the pixel count use, so they cannot drift apart. I could instead keep returning nothing from the writer for empty bitmaps, but then loading an empty picture would still disagree with saving one. A valid zero-sized header is the cleaner answer. The absurd-width and most-negative-height rejections must stay. The writer should emit a real 0 x 0 file, which probably needs a look on its side.

For 32-bit images I add a direct row copy when the masks are the standard 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000 layout. In that case the row bytes already match TColor32, so a memcpy per row is enough. That path keeps alpha as stored, so what matters is which mask set a plain BI_RGB 32-bit file ends up with. Such a file has no alpha channel and must stay opaque. A file using compression 6 with an explicit alpha mask means its alpha, zero included. I need to check that plain 32-bit files never reach the copy path with the alpha mask set.

The 16-bit grey PNM overread happens while converting to four channels in the general image loader, not in this reader. That fix goes there. The test only needs a 2 x 1 P5 file with maxval 65535 holding 0xFFFF and 0x0000, and it should load as opaque white and opaque black.

The tests should pin down the following. The short-palette case among the BMP decoding cases. An empty bitmap written and read back yields an empty bitmap, and the target is first set to something non-empty so a no-op would fail. BitmapBmpPixelCount on the round-trip bytes gives 15. Two plain 32-bit pixels with zero in the fourth byte load opaque. A 32-bit file with explicit masks keeps alpha 0. The width-0 and height-0 cases come out of the malformed-file list, since those files are now valid.